The drop-down lists for the perimeter settings still show only Russian. This covers the arm-in mode choices and the "apply profile" choices. The translation tools never pick these strings up, so a translated build cannot offer them in another language. The lists should be extractable for translation and show translated text when a translation is loaded, the same way the other schema lists and pages are moving.

Right now perimeterArmInModes and perimeterProfileChoices build static QStringLists from plain Russian QStringLiterals. lupdate cannot see them, so they never reach a translation file. The pages take these lists straight from schema::lists. Elsewhere the pages now pass lists through schema::shown before handing them to a SelectList, so translation happens when the list is displayed. I want the stored lists to keep their Russian source text and only mark it for extraction. Wrapping each literal in QT_TRANSLATE_NOOP with the "texts" context does that without translating at static-init time. That matters because these are function-local statics, built once, probably before any translator is installed. The macro expands to the literal, so QStringLiteral around it still compiles.

The profile items are the awkward case. Today they are built with "Применить профиль %1" and arg(n). I mark the fixed prefix "Применить профиль " for translation and append QString::number(n). That keeps one translatable phrase instead of eight. The stored item is still "Применить профиль 1" through "…8", but the bare prefix is what gets extracted. Whether schema::shown actually translates such prefix-plus-number items still needs a look, because a whole-string lookup would miss them. The trailing space in the prefix must survive into the translation source. A test should check that every list keeps its length and order, that the profile items keep the same text as before, and that a loaded translation changes what the combo shows.